The shared widget helpers only cover dialogs. A window that needs a fixed, non-resizable frame other than the standard dialog one, a white client background, a read-only multi-column list with one selectable row, or buttons that must not grab Enter has to repeat the Qt setup inline. That duplicates code and lets windows drift apart in look and behaviour. The helper header should offer these building blocks, matching the existing helpers, so upcoming windows can be put together the same way as the dialogs are.

Today FesterDialogRahmen hard-codes one set of window flags, the dialog title bar with system menu, close button and the MSWindows fixed-size hint, and then fixes the size. Any window that wants a different kind of frame cannot reuse this. I am splitting out FesterRahmen, which takes the QWidget, the Qt::WindowFlags and the client size. FesterDialogRahmen then calls it with its old flags, so existing dialogs keep exactly the flags and size they had. I am passing the flags in rather than adding a boolean or an enum of frame kinds, because callers already think in Qt::WindowFlags and the header now includes <Qt> for that type.

KeinStandardKnopf takes an initializer_list of buttons and turns off autoDefault on each one, so a window that handles Enter itself does not have Enter trigger a button. WeisserHintergrund turns on autoFillBackground and sets the palette's Window role to white, in the same way InfoHintergrund does for its colour. Spaltenliste builds a QTreeWidget that works as a flat table. It is read-only, allows a single selection, has no root decoration, no moving of sections, no stretching of the last section and no horizontal scrollbar. Every column gets the same width, and the header text of every column after the first is right-aligned. Only the header is aligned, so callers still align the cells of their own items. An empty column list probably just gives an empty tree.

A test should check that FesterDialogRahmen still yields the same flags and fixed size. It should also check that Spaltenliste sets the column count, the widths and the header alignment, and that autoDefault is false after KeinStandardKnopf.